The temperature unit is one global setting today, so every page formats readings in whatever unit is current process-wide. The data list, the summary, the worksheet export and the statistics texts all read the same global unit string. Two pages cannot show the same record in different units, and tests have to flip the global unit and restore it afterward. I want each data list page, each export and the main dialog to format with display settings handed to it. The dialog still starts in a chosen unit, and its C/F radios still reformat its own pages.

Right now CDataListPage is default-constructed and formats its temperature column through g_strTempUnit. The tests set that global with a ScopedUnit guard and compare against g_strUnitF and g_strUnitC. The statistics tests use a UnitGuard for the same purpose, and the worksheet fixture calls InitUnits in SetUp and resets g_strTempUnit to F in TearDown. Every formatting path reads one mutable string, so the unit is a property of the process instead of the page that shows it. That is the root cause. Two views cannot disagree, and any test that forgets to restore the unit leaks it into the next test.

I want the unit carried as a value. It will be a small settings struct holding a TempUnit enum (Celsius or Fahrenheit), constructible with a brace initializer such as {TempUnit::Fahrenheit}. The display strings become constants like kUnitC and kUnitF, with a UnitText helper that maps the enum to its text. CDataListPage takes the settings by const reference in its constructor and reads them each time it formats a cell. That matters for the CellTexts test: it keeps one page, changes display.unit between cases and expects the next Cell read to reflect the change. So the page has to hold a reference, not a copy. A copy would freeze the unit at construction and break the main dialog's radio buttons, which must reformat the list. The dialog then owns its settings, takes them first in its constructor, exposes them through Display(), and hands them to its pages.

I considered keeping the global and adding a per-page override. That leaves two sources of truth and keeps the hidden state in tests, so I would rather thread the setting through. The free functions follow the same rule. SampleCellText gains a unit argument, WriteWorksheet takes the settings, and FillMission takes an optional unit for the recorded values. SummaryReportRows and GetText now take a second argument. Probably that is a language index, but I still need to confirm that against their new signatures.

Holding a reference brings a lifetime rule: the settings must outlive the page. In the tests the settings are locals declared before the page, which is fine. In the dialog the settings member must be declared before the pages that refer to it, and I need to check that ordering.

Other callers still need updating. These include the main dialog tests, which drop their unit guard and pass Fahrenheit to the dialog, and the worksheet fixture, which gains its own settings member. The statistics texts also need the unit passed in rather than guarded. UnitGuard.h goes away in favour of including the units header directly. I also need to check the graph page's unit label and the summary formatting for any remaining reads of the global.

The tests must pin down a few things. CellTexts must still produce every existing string, including the "*" mark past a limit, the empty cells and the "%RH" suffix, now driven by the page's settings. A new test should build two pages on the same record, one in Celsius and one in Fahrenheit, and check that the same sample reads "10.00" in C and "50.00" in F, each with its mark. That is the behaviour the global made impossible. The running-download test should build its page directly in Fahrenheit, with no guard.